`reg keys` lists a key's sub-keys in whatever order the store returns, so "b", "C", "a" can come out scrambled. Registry key names compare without regard to case, so the list should come out sorted that way, as registry editors show it. The order the store gives should stay available on request.

Right now `Keys` reads the sub-key names through `regtext::ReadSubKeys`, converts each one to UTF-8 and passes the vector straight to `reply.List` and the human-readable output. The order is therefore whatever the store hands back. I plan to sort by default with a case-insensitive lexicographical compare, lowering each byte as an unsigned char. I choose `stable_sort` so that names differing only in case keep their store order among themselves. Bytes beyond ASCII are compared as raw bytes, which is probably good enough. The sort has to happen before both the list reply and the human text are built, so the two stay in agreement. I will add an `unsorted` flag and update the help text, because some callers may rely on the raw order.

The test sets values under L\b, L\C and L\a. It checks that each `set` reports `set L\<name> "v"=dword:00000001`, and that `keys L` prints a, b, C. A plain byte sort would put C first, so this order shows the case-insensitive sort is working.